The source tree's C++ layout has drifted out of step with the formatter configuration. Several calls are wrapped earlier than the column limit needs, and others run past it. In the prediction command's option list, some option declarations are split over two lines when they would fit on one. One help string call overflows the limit. The tree should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn.

The prediction command builds its option table from IntOption, ChoiceOption and FlagOptions calls. A few of them are broken by hand in ways the formatter would not pick. The "--train-to" declaration puts &S::trainTo on a second line, yet the whole call fits within the column limit (probably 100). The "--neighbors" call is the opposite case: its long help string keeps the opening on the first line and overflows. The formatter wants "K" on the first line, then the string and &S::K together on the next. The orbit assignment from FlagOptions wraps its arguments when the formatter prefers to break after the equals sign and keep the call whole.

I'm only fixing layout. I'm not touching option names, help text, defaults or member pointers, so behaviour stays the same, including the orbit[1].spec.help override and the insert into spec.options. Rewording help strings to dodge the wrap is tempting, but it would change user-visible text. The same pass reaches other files: the CD command's "--min-dimension", the PredictionFileParameters field list, include ordering in CandidateScan and the options test, one-line functions expanded, multi-statement lambdas in the validation test split, and the noise-reduction constructor initialiser list put one per line. No new test is needed. Running the formatter in check mode should report nothing, and the existing suite should pass unchanged.